Several C++ sources, including the demo-case test, the box-recording tests, the operator-policy test and the expedition message dialog, do not match the project's formatter. There are one-line `case` returns, hand-padded trailing comments, lines over the column limit, and a dense hand-packed table of README cases. Anyone who runs the formatter gets large unrelated churn mixed into their real edits, and a format check would flag these files. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

Today `nomePainel` puts each `case Painel::...:` and its `return QStringLiteral(...)` on one line. The dialog's `altura` does the same. The `Caso` struct pads its trailing comments with extra spaces so they line up by eye. The SQL helpers in `le` chain `.arg(...)` on the same line as the closing literal. The big `rodadas` table packs each case into two or three long lines, and some of them, such as "closed item, operator without the right", run well past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch of these files drags in reformatting noise.

The cause is simply that the layout of these files is not the formatter's. I want the fix to be the formatter's own output rather than my guess at it. Otherwise the next run would reshuffle things again and the churn would never stop.

The obvious alternative is to wrap the `rodadas` table in a formatter-off region and keep its compact row-per-case layout. I am choosing not to. Because no case fits on one line, the formatter will put every field on its own line, and the table becomes much longer. Still, I would rather carry no exceptions than maintain a hand layout that drifts. The field order stays identical. With the comments on `Caso` describing each field, the one-per-line form remains readable, arguably more so for the fields that are all `{}`. The two rounds keep their outer braces and trailing comma, so round one and round two stay separate vectors.

The edge cases all concern not changing meaning while moving text. Where the formatter breaks a long SQL literal across adjacent string literals, the concatenated text must be byte-for-byte the same. In `jaExpedido` in the box tests, "where " must keep its trailing space before "sequencial_item_pedido", and "peso," must still be followed by " quantidade". The same holds for the `lote_entrada` and `peso_expedido` queries. Chained `.arg(ultimoLog).arg(c.item)` must keep its order, since `%1` and `%2` bind positionally. Not even the whitespace inside the regular expression's string literal may change. In the dialog, the `painelOpcoes` calls keep the same texts and option codes; only the line breaks move.

The same pass covers the other files that share the problem. That means `altura`, the option panels in the `TF_MensagemExpedicaoNovo` constructor, the `linhas` and `itemDe` helpers, and the `casos` table in `OperadorPolitica` whose trailing comments are over-padded. Mixing files in one pass is fine because nothing semantic moves. It is better than leaving half the tree unformatted and having the next feature carry the rest.

No new test is needed, since there is no new behaviour to pin down. The checks are that the existing suites compile and still pass, including `EachCaseOfTheReadmeBehavesAsItSays` with both rounds. Every string compared against (panel names, "PESO INVÁLIDO !", "Justificativa:", the log kinds) must be untouched. The formatter run on the changed files must also report no further changes.